A crouched character with a crate or other body resting on its head can never stand up again. The body on its head counts as something pressing down from above, just like a ceiling, so the character stays crouched for good. What is wanted is for a carried load to go up with the head when standing, as long as there is room above for it. A real static ceiling should still keep the character crouched.

Today RoomToStand treats any pressure on the standing cylinder as a block: it returns whether Pressure(standingtop, …) finds nothing. It then records every Overhead contact as a presser for a resting character to watch. The bodies it holds up in `held` are handled no differently from a ceiling. I want a held body to count as a load. A load does not block standing if, raised by height − crouchheight, it overlaps no static body it would collide with. That check goes in Raisable, a contact test with a temporary btCollisionObject that uses the body's own shape and transform and filters through the physics driver's collision response. I check only static bodies, because dynamic ones can be shoved out of the way. A body without a rigid object is never raisable.

There are some edge cases. Bullet's way out for a small crate sunk deep into the cylinder can point down or sideways, so for held bodies I must skip the Overhead filter. One body often gives several contacts, so I remember the last raised body and skip repeat queries. Only real blockers set room to false and go into `pressers`. The header also declares carried, wereheld and helpers such as Over, Steady, Bears, Throw and Thrown for head friction and throwing loads; their bodies still need writing. A test should pin down three cases: with a crate on a crouched head in open space, the character stands. With a static ceiling just above the crate, it stays crouched and the crate is listed among the pressers. With a plain ceiling, it still blocks.